The test host runner cannot exercise two things end to end. It cannot feed a program's standard input, because every run reads from /dev/null, so a test of taking names from standard input is impossible. It also cannot keep an undo journal apart from the user's own. Each runner should give the program chosen stdin bytes on POSIX and should isolate where the journal is written, so that undo tests don't touch real user state.

HostRunner already isolates settings with a ScopedEnv that points XDG_CONFIG_HOME into its work TempDir. The undo journal will probably live under XDG_STATE_HOME, falling back to a per-user default. Without isolation, tests would write into the developer's real state directory and could see each other's journals. So I add a second ScopedEnv member, stateHome_, set to work_.PathOf("state"), alongside configHome_. I expose the path through a StateHome() accessor so tests can inspect or damage the journal. The header comment should say the journal lives in a directory belonging to the runner. Whether the directory has to exist beforehand depends on how the program creates it, and that still needs a look.

RunProgram's POSIX branch redirects stdin from /dev/null. I add an `input` parameter, defaulted to empty so existing callers don't change. I write it to in.txt in the work dir and redirect from that file, which is binary-safe for zero bytes and embedded newlines. Empty input then behaves much like /dev/null. On Windows the parameter is ignored and the comment says it applies on POSIX. A test should feed -0 zero-separated names, including one holding a line end, and also newline/CRLF lists.